Building a widget's day list costs too much when the widget only shows a few days. `WidgetCache::byDay` groups every upcoming event in the cached snapshot by day and sorts all of those groups. Only then does it keep the first `dayLimit` days and their first `eventLimit` events. A widget timeline builds this for every entry, so the waste repeats many times. The work should grow with what is shown, not with the size of the snapshot. The output must not change: the earliest days in order, each with its first events in their current order.

Today `byDayRefs` walks the upcoming refs and gives each event a day key. All-day events go to the last day they cover, and timed events that started earlier go to today. It uses an `unordered_map` from key to index in a vector of `RefGroup`, pushes every event into its group, and then `stable_sort`s the groups by day. `byDay` then stops after `dayLimit` groups and hands `eventLimit` to `copies`. So every day and every event is grouped and sorted, even when the caller keeps two days of three events. Inside the loop, `startsByEndOfToday` also does a `days_.find(today)` on each call, though the answer never changes for one `Today`.

I plan to move both limits into `byDayRefs` and group into an ordered `std::map` keyed by day. Once the map holds `dayLimit` days, any key later than its last day is skipped outright. A key that creates a new, earlier day is inserted, and then the last day is erased, so the map never grows past the limit. Each day's vector stops taking events at `eventLimit`. Upcoming order is kept within a day, as `stable_sort` kept it, so the result matches the old one. The vector is built from the map at the end, and `byDay` calls `copies` with no limit of its own. The other choice is a top-k over the sorted vector, but that still groups everything first. The map keeps the state small and ordered on its own. When `dayLimit` is 0 it returns empty at once, as the old loop broke before pushing anything.

One edge needs care. A NaN key would break the map's ordering. It already broke the old sort's ordering, and in the `unordered_map` each NaN would have opened its own group. A decoded file should never produce one, so I skip such events rather than give them a day.

For `startsByEndOfToday` I cache today's end on first use, in an optional. I use NaN to mark that the calendar gave no interval for today, and then I keep the fallback of comparing `startOfDay(start)` with `today`. This assumes `days_` already holds or lacks today's entry once `today` is computed in the constructor. The comment on the members suggests so, but I should check that nothing adds a today entry later. `<cmath>` is needed for `std::isnan` and `std::nan`. I also need to check the other callers of `byDayRefs`: they get the default `SIZE_MAX` limits, so they should behave as before, apart from now dropping NaN keys.

Tests should pin down several cases:
- `byDay` returns the earliest days in ascending order, with at most `eventLimit` events each, in upcoming order.
- A new earlier day arriving after the limit is reached pushes out the latest day, and a later day arriving then is dropped.
- More events for a day already held still count up to `eventLimit`.
- `dayLimit` 0 gives an empty list.
- With no interval for today, `startsByEndOfToday` uses the day-start comparison.